The default data set the tool writes is incomplete. It has the common, generic, front-end, audio, test-lake, trip, tour and invite screens, but not the in-game control bars, the catch and tackle screens, or the multiplayer screens. A game run on that data cannot open those screens. The full data set should include all of them.

WriteDataSet currently chains WriteCommon, WriteGeneric, WriteFrontEnd, WriteAudioSet, WriteTestLake, WriteTripScreens, WriteTourScreens and WriteInvite with short-circuit &&, so the first failure stops the build and its message comes back through error. The control bars, the catch and tackle volumes (FishCaught, Livewell, RecordBook, Tacklebox) and the multiplayer layouts are written by their own modules. WriteDataSet never calls those modules, so the data set leaves them out. I include catchlayouts.h, controlslayouts.h and mplayouts.h and add WriteControls, WriteCatchScreens and WriteMultiplayer to the same chain. That keeps one writer per group with the same (folder, error) signature and the same stop-on-first-error behaviour, instead of folding their members into an existing writer like WriteFrontEnd.

Order matters only for which error is reported first. I put controls and catch screens right after the front end and multiplayer last, and nothing there seems to depend on earlier output. The loading test now writes the controls itself and checks that TheSimControls actually loaded its lower bar, where it used to count a "ShowSimControls" note. So the controls data has to exist for real, which is why it belongs in the data set. A test should check that every new volume lands in the folder.